The pane-building loop in the CInfoBar constructor names each entry from specs with a generic local name that says little about what it holds and is easy to confuse with other "spec" names in the codebase. The loop should read clearly as configuring one pane's layout, with no change in how the info bar looks or behaves.

The constructor walks specs by index. For each PaneSpec it creates a QLabel and sets its text from label when that is non-null. Panes that are not spacers get a sunken panel frame. The enabled state is copied over. The first pane gets a minimum width of width times scale and a stretch of 1. Every other pane gets that scaled width as a fixed width. The local reference is simply called spec. That name is vague, and next to the specs container it differs by one letter, so it is easy to misread. It may also shadow or collide with another name elsewhere; I still need to check that.

I am renaming the reference to paneLayout and updating its uses for label, spacer, enabled and width. I am not restructuring the loop. The type, the scaling, the stretch factor and the assignment to m_panes[i] all stay exactly as they are, so behaviour is unchanged. No test change should be needed. The check is that the build passes and the panes keep their text, frames and widths.